Converting a page's worth of colours in one batch costs far more memory than it should. Each conversion keeps the caller's colours alive alongside a packed copy of all of them, a converted copy of the same size, and then a whole new list of results. Pages bring colours by the hundred thousand, so these copies land at the run's peak memory. The batch conversion should need little more than the colours themselves. Results must still match converting each colour alone, and a failed conversion should still be reported, with the colours left as they were.

`ColorTransforms::ConvertAll` takes the colours by const reference and returns an optional vector. Before converting anything, it packs every colour's input channels into one `packed` buffer of doubles and sizes a `converted` buffer for the output. It then runs `cmsDoTransform` over row bands through `base::InRowBands`, so the cores share the work. After that it builds a fresh `result` vector of `DeviceColor`s and copies the output channels into it. So the input list, both flat buffers and the result list are all live at once. The only caller here, `PaintRules::ToLab`, builds `decoded` just to hand it over and never uses it again, so the list returned beside it is pure overhead.

I want the conversion done in place on the caller's vector, with packing done in small slices instead of for the whole list. Each band gets its own pair of `packed` and `converted` buffers, sized for a fixed slice of colours. The band walks its range slice by slice: it packs the slice, transforms it, and writes each result back as a `DeviceColor` of the target space with default values before copying in the output channels. That keeps the zeroing of unused channels the old result vector gave. Bands cover disjoint ranges, so writing into `colors.data()` from several threads does not overlap. One way that looks smaller would keep the const signature and only pack per slice. But it would still allocate a full result list, and that is the copy I most want gone. So the function becomes `bool ConvertAll(std::vector<DeviceColor>&, ...)`.

The edge cases need care. When `source == target` it returns true and touches nothing, where it used to return a copy. When `Transform` gives null it returns false before any colour is changed, so "left as they were" holds, and the header comment should say so. The last slice of a band is usually partial, so the count is taken with `std::min`, which needs `<algorithm>`. The header declaration changes. `PaintRules::ToLab` switches to checking the bool and reading Lab values from `decoded`. Any other callers of `ConvertAll` in the project still need a look.

A test should check that batch results equal `Convert` on each colour alone. It should use counts below, at, and above the slice size, plus counts that split unevenly across bands. Every converted colour should carry the target space. The same-space call should return true with values unchanged. A missing transform, such as CMYK with no profile, should return false and leave the input exactly as given.